Exporting calendar events from the dialog says only whether the export worked. A failure never says why. When some values could not be written, the user is still told everything succeeded. The messages should give the reason for a failure and warn when the file is not the whole calendar.

Right now SaveCalendarEvents calls ExportKeyFile with just the key path and file. It shows ExportSucceededMessage on true and ExportFailedMessage(file) with kIconWarning on false. That boolean cannot say what went wrong, and it cannot say that a file was written with some values missing. Adding more return codes is one option. I'd rather have the export fill an ExportSummary carrying an error text and a count, valuesLeftOut, because the command-line export needs exactly the same two facts.

The dialog then has three outcomes. On failure it shows ExportFailedMessage(file, summary.error) with a warning icon. If values were left out, it shows the success text plus ValuesLeftOutMessage, also with a warning icon. Otherwise it shows plain success with MB_ICONINFORMATION. ExportFailedMessage probably needs an overload that takes the error text. Tests should check that a full disk keeps the old backup, and that unwritable values are counted and reported.